When the results window opens after a search, every result row copies its matching line into its own text area, even though all those lines already sit in the search's output. With many matches this duplicates the whole output in memory and slows opening. Rows should share the search output until someone edits or replaces them. Displayed text, edits, Replace All and change events must behave exactly as they do now.

Right now Event_Open builds a String from Module1::lines[i] for the first row and for each row it creates, then passes it to setText. The result is one heap copy per row. The text edit control now accepts a view into shared bytes plus a keep-alive pointer, so I can take Module1::lines.storage() once. I then hand each row its line as a view tied to that storage, which keeps the buffer alive after lines gets reassigned. Holding a plain string_view with nothing keeping it alive would break as soon as the output changes. That is why the shared_ptr is needed, not just a view.

The risk is in Replace All. Calling rowText->Text() on a viewed row turns it into an owned copy even when no replacement happens, which undoes the sharing for every visited row. I'll pass String(rowText->textView()) instead. Then a row whose text doesn't change keeps its view, because setText compares against textView() and returns early. Edits and clones already convert or share correctly in the control. Tests should pin down several things: a view comes back byte-exact, setting the same bytes again raises TextChange only once, clones share the view, the view survives after the caller drops its pointer, and a user edit keeps the final CR while leaving the shared buffer untouched.